In the MP4 test that checks the frame rate is taken over the video track, one case comment reads as though an edit list is actually present in the fixture, which it isn't. Also the tracks line is over-long. Reword the comment to say the layout merely resembles an edit-list case, and wrap the long line.

The test Mp4RateOverTheVideoTrack builds a movie of 60 s (time scale 1000, length 60000) with a video track of 1,000 samples and an audio track, and feeds each case's MediaHeader into the video track. The "longer than the movie" case uses a time scale of 90000 and length 7200000, so the track spans 80 s and the expected rate is 12.5. Its comment says "an edit list plays 60 s of them", which reads as if the fixture contains an edit list. As far as I can tell the Track helper builds no edit list, so the comment overstates what the case covers. I'll phrase it as an analogy ("as when an edit list plays 60 s of them") so a reader doesn't think edit-list handling is under test.

Separately, the line building the tracks string (video track plus a 48000-scale audio track) is too long. I'll break it after the assignment. Behaviour stays identical: same cases, same expectations of ok being true and DurationExact being 60. No new assertions are needed, since this is purely a readability change.